Exporting from the graph form and from the `korvan-cli export` command is duplicated and hard-wired to two formats, CSV and XLSX. Each caller keeps its own save-dialog filter and its own list of allowed `--format` names, and picks among separate export routines for plain, aggregated and workbook output. Adding a format means editing every caller, and the two places can drift apart. Wanted: one shared notion of the export formats, used by both the GUI and the CLI, with the same behaviour they have today.

Today `ButtonExportClick` hard-codes the filter string "Formátovaný text *.csv|*.csv|Sešit Excel *.xlsx|*.xlsx". It then branches three ways. With a period set it calls `ExportAggregatedToFile`, passing `IsXlsxPath`. For an xlsx path it calls `ExportXlsxToFile`. Otherwise it calls `ExportToFile`, which gets the decimal separator. The CLI does its own `csv`/`xlsx` check on `--format` and has the same three-way branch, plus stdout paths through `WriteExport`/`WriteAggregatedExport`. The branching really comes from format times aggregation, and each caller repeats all of it.

I'll move format knowledge into an export_format header. It will hold a format enum, lookup by path and by name, the list of names for the error message, a `streams` flag that says whether a format can go to stdout, and the save-dialog filter. Lines, range, optional aggregation and progress become one `ExportRequest`. A single `ExportRowsToFile` takes a format, the format options (the decimal separator here) and the request, so callers stop choosing between routines. I prefer this to adding an aggregated-or-not flag to each existing function, because that would still leave the format switch in every caller. On the writer side, XLSX and aggregation move to shared `OutputColumn`/`RowOutput` abstractions, and `ValidLines` and `PhysicalValue` leave those files.

Some things need care. The aggregated path used to get no progress callback, so I must check whether `request.progress` is now used there and whether the `rows` count still gets reported. The stdout refusal for a workbook must keep its message. The GUI's default extension stays "csv". Tests should pin down that the filter matches the old string, that `ExportFormatOfPath` treats xlsx paths as `IsXlsxPath` did, that unknown `--format` names are rejected with the names listed, and that output is byte-identical for CSV, XLSX and aggregated exports.